The frame refreshes every toolbar and menu action's enable and check state on a fixed quarter-second polling timer, even while the program sits idle. We want the command state kept current without polling. It should refresh only when the view's state may have changed, including when the reader thread loses the connection, and it should leave the actions alone when nothing the rules depend on has changed.

Today CHostView::UpdateCommandState gathers the view's flags into a CCommandStateInput, runs ComputeCommandState, and stores back the tool flags the rules clear. There is no way to read that input alone. I want the frame to drop the idle timer and update after events instead. To keep that cheap, it should compare the current rule input with the input recorded at the last update and skip applying when they match. So I am splitting out a const CommandStateInput() that only builds and returns the input. UpdateCommandState then calls it, and its behaviour stays the same.

After UpdateCommandState runs, the frame has to snapshot CommandStateInput() again. The rules may have cleared tool flags, and comparing against the pre-update input would trigger a spurious second update. For the comparison to compile, CCommandStateInput needs a defaulted operator==. The reader thread changes m_bDisconnected without any GUI event, so it has to post a notification when the connection is lost. A test should check that an update with unchanged input leaves the actions untouched and that a disconnect re-enables or disables the dependent commands.